When a present file cannot be read (it cannot be opened, is not a regular file, or is over the size cap), the file reader always logs the reason as an error. A caller that wants to report the failure in its own words gets a duplicate log line. Callers should be able to receive the reason instead of having it logged. A missing file should still produce no reason and no log line.

Today `readFile` opens non-blocking and treats ENOENT as a silent nullopt. Any other open error is logged as "Cannot open …". Every later refusal goes through the `refuse` lambda, which logs "Cannot read …", closes the fd and returns nullopt. The `LogCapture` test checks that a refused read leaves exactly one error line containing the reason. A caller that wants to word the failure itself can only add a second line. I add an optional `std::string* whyNot`, defaulting to nullptr, so existing callers keep logging exactly as before.

When the pointer is given, I clear it on entry. A missing file then leaves it empty, and I make ENOENT return early before any reason is written. For an open failure I store "it cannot be opened: " plus the errno text. In `refuse` I store the raw reason instead of logging. The header comment needs the new parameter described. The test should pin down that with `whyNot` no log line appears and the string contains the same reason text the logged form carries.